In the data grid, when a user types a date into one date cell and presses Tab to move to the next date cell, then keeps typing straight away, the keystrokes do not land correctly. The shared date picker may not be in place yet for the new cell, because the cell has not been drawn. It may also carry over its position inside the date from the previous cell. Typing into the next date cell should start at its first part and go to the right field.

Right now UpdateDateTimePicker reuses a single picker and calls SetDataField with the current column's field name every time. Nothing resets where the picker is inside its date text. After Tab moves from Start to Due, the picker may still be on a later part such as the year, so the next digits land there. The picker is also only placed over a cell when that cell is painted. KeyDown and the WM_CHAR handling in Dispatch read FImpl->CurrentControl and whether it is visible, so a key typed before the repaint finds no control shown, or the old one. That breaks fast typing.

For the first problem, I only want a reset when the field really changes. So I compare DataField with the new field name using SameText, and if they differ I set the field and reapply DisplayFormat. Reapplying the format probably restarts editing at the first part. Resetting on every call might disturb editing within the same cell, which is why it is conditional. For the second problem, I add a private PlaceCurrentControl. It looks up CellControl for Col and Row and returns early if there is no control, if the control's parent is not the grid, if CanUseCustomControls is false, or if the control is already visible and current. Otherwise it calls PlaceControl with the non-empty CellRect. KeyDown calls it for F2, text-edit keys and Alt+Down, and WM_CHAR calls it for printable characters. Keeping it on demand avoids forcing a repaint. It needs a declaration in the header.

A test should type a date into Start, press Tab, and type into Due without processing events. It should confirm the picker's DataField is "Due", that only one picker was created, and that both posted dates are correct.